Damaged pictures sometimes carry shapes, text or images placed millions of units off the page. When we print them to PDF through cairo, such shapes come out wrong and each one can take seconds, so a bad file stalls the export. Separately, text with characters that no installed font covers makes the PDF path crash while it looks up a font. Shapes that far out should simply be skipped, keeping the pen position where the picture expects it. Missing-glyph runs should not bring the process down. The on-screen and raster path should get the same treatment.

Right now the cairo canvas hands every coordinate it gets straight to cairo. DoRectangle, DoEllipse, DoRoundRect, DoLineTo, DoPolygon, DoDrawImage, DoIntersectClipRect, DoTextOut and FillBox all build paths with no check on size. cairo converts coordinates to 24.8 fixed point as it builds a path, so anything past that range overflows. The shape is drawn wrong, and the time goes up sharply. A sane page never comes near those values, so only damaged pictures reach them. The raster canvas has the same cost for another reason, curve flattening and scan conversion, so it needs the same guard with its own limit.

I want one private predicate on the canvas that takes a user-space box, maps it to device space and reports whether any edge lies past a fixed reach. For cairo I already have TPainted::FromUser(fCr, ...) to do the mapping, so the check respects the current transform and not just the raw integers. I set the reach at 2^21, a quarter of the fixed-point range. That leaves margin for pen widths and rounding and is still far beyond any page. The Qt side maps through combinedTransform and uses 2^17, which it describes as a poster at 2400 dpi. I write the test as "not all edges within reach", not "some edge beyond". That way a NaN also counts as out of reach. Clamping coordinates would be the other choice, but a clamped shape is still garbage from a damaged file, and dropping it is simpler and costs nothing.

The guard goes at the top of each primitive, with a few edge cases. DoLineTo must still move fCurrent to the end point before it returns, or later relative drawing drifts. In DoTextOut I place the check after the current-position update for the same reason. There I test both the text's own box and the optional clip/opaque rectangle. DoPolygon needs the bounding box of its points. I take the min and max with minmax_element and test pts.empty() first, so the end iterators of an empty vector are never dereferenced. FillBox gets its own check because it is reached from several places, not only DoFillRect. DoFillRect still checks up front so a far-off fill does no work at all. DoIntersectClipRect also returns early when its rectangle is beyond reach, so that far-off rectangle never reaches cairo.

The crash is a separate problem in FaceFor. When no installed font has a character, Qt lays that run out in its internal box font. That QRawFont has no font file, and asking it for familyName crashes. Before touching the cache key, I check for a valid font that has a "head" table, and return nullptr otherwise. A real font file always has that table. cairo cannot draw those box glyphs anyway, so there is nothing to lose.

Returning nullptr means every caller of FaceFor has to cope with a missing face. I still need to look at where glyph runs are shown, and make sure a null face skips the run instead of being passed to cairo. The header needs the new const member declared next to MarkPainted. The Qt canvas and its header get the matching predicate.

Tests should check several things. A rectangle, ellipse, polygon or image placed well past 2^21 device units produces no output and returns promptly. A line past reach still leaves the current position at its end point. Text whose box is out of reach still advances the position when updateCp is set. An empty polygon does nothing. Text containing a character that no font covers renders the rest of the page without crashing. Shapes just inside the reach should still draw normally.